When a downloaded page waits in the parse queue, its temporary htt*.tmp file is no longer locked. Another running copy of the program that clears its leftovers can delete the file before the parser reads it, and the page is lost. The file should stay protected until the parser is done with it.

Today openTempFile creates the temp file, takes a shared flock and hands back a raw fd. That fd is stored in TClientSlot::TempFd. Disconnect closes it, which also drops the lock, as soon as the transfer ends. The item still holds only the file's name in Temp, and the parser may read it much later, especially with LowMemory holding the parse back. During that gap ClearTempFiles in another process sees an unlocked file and removes it. Keeping the fd on the slot longer is not possible, because slots are reused.

So I'll have the item own the lock: a std::shared_ptr<FileLock> TempLock on TGetRec. The slot keeps only a borrowed TempFd, and Disconnect just forgets it. I use shared_ptr because TGetRec copies must share the one lock rather than close it twice. Every place that unlinks Temp and clears it must also reset TempLock: removeTemp, removeParsedTemp and the cleanup in TParser::Run. Other paths that drop Temp still need a look. Many queued pages now each hold an open fd, so the queue manager should raise the open-file limit. A test should queue a page behind a long LowMemory queue, call ClearTempFiles, check that the temp file survives, then run the parser and check that the file is gone and the page is stored.